Some source and test files no longer match the project's formatting rules. Many lines run past the column limit. Trailing comments in enum and struct declarations are aligned unevenly. Include blocks are out of order. As a result, any run of the formatter rewrites these files, and a format check fails. Reviews also pick up noise from unrelated whitespace. The affected code includes the XML reader and its error descriptions, plus some tests. It should be brought into line with the configured style without changing behaviour: every error message, scan result and attribute-parsing outcome must stay exactly as it is.

The XML reader source has drifted from the house style. Several kinds of line run well past the column limit: the static_asserts on `kCharClass`, the SSE compare chains in `scan`, and many `case` arms in `describe` that put the label and the whole `return` on one line. The same goes for the signatures of `unescape_attribute` and `XmlAttributes<Recover>::check_duplicate`, the `fail_at` lambda header, and a few `if (...) return stop(...)` one-liners in `next`, `question` and `end_tag`. The header that declares `XmlFault` has trailing comments padded to a single wide column. Two test files list `base/text.hpp` last instead of in sorted order. None of this is a bug. It is simply what the formatter would rewrite on its next pass.

The cleanest fix is to run the formatter over the affected files and accept its output, not to reflow lines by hand. The configuration is the source of truth. Hand-wrapping would likely disagree with the tool in small ways, such as where it breaks before `+` or `||`, how it aligns continuation lines, and where it puts the break in the lambda's trailing return type. Those disagreements would come back as churn on the next run. This is also why a few odd-looking results should be kept as the tool produces them. One is the extra space in `quote == '\''  ?`, which lines up the nested ternary. Another is that `fail_at` is split across three lines with the return type on the last one. A third is that `check_duplicate`'s parameters are moved onto their own line after the opening parenthesis.

The main risk in a purely cosmetic pass is an accidental change to meaning. String literals in `describe` must not be split or edited, because callers and tests probably compare these messages verbatim. The formatter breaks around `+` between pieces and leaves each literal whole, so the text stays byte-for-byte identical. In `scan`, the `_mm_or_si128` nesting must keep the same operands: `'<'` and `'&'` for text, and `'>'`, `'"'` and `'\''` for tags. It must also keep the same `__builtin_ctz` offset arithmetic. In `next`, the reference scan must keep its three stop characters and its `;` check. The brace-less `if`/`return` pairs in `XmlReader::next`, `question`, `end_tag` and `check_duplicate` become two-line statements without braces. That is fine as long as each still governs only its single `return`.

In the header, realigning trailing comments only moves whitespace. The comment text documents which `XmlFailure` fields each fault fills in, and it should stay exactly as it is. The `XmlAttribute` member comments get the same treatment. The declaration of `check_duplicate` in the header is rewrapped after its first parameter, which is not the definition's new shape.

The test files change in two ways. Their includes are sorted, which moves `base/text.hpp` to the top of the project block. In one file, `support/pieces_sink.hpp` and `support/pdf_tools.hpp` also swap places. The long entries in the `ParseFormData` case table are split one field per line, and the `add_recovered` calls are rewrapped after the opening parenthesis. One long XML literal in the attribute-leaves case is split into two adjacent literals. The compiler concatenates adjacent literals, so the input string stays the same, but I should check that the split falls at a space so nothing is lost or doubled. Other files in the project may need the same pass, and that is worth checking by running the formatter across the tree.

There is no new behaviour to test. I need two confirmations. First, a format check over these files reports no changes, and running the formatter a second time is a no-op. Second, the existing suite passes unchanged, especially the tests that match `describe` output and the form-data flattening cases. Those are the ones that would catch a literal that was accidentally altered or split badly.